Two report-window test fixtures on PostgreSQL, the hostile-database one and the server-text one, each build their own copy of the demo database under a private data source. Each one repeats the same steps: create the database from the demo template, write an odbc.ini with an extra entry, point ODBCINI at it, then undo all of it in TearDown. The copies are identical apart from names, so a fix to one is easily missed in the other. I want this setup written once and shared. The tests should behave exactly as they do now.

Both SetUp methods do the same work. They read the demo database name from kPostgresDsn. They drop and recreate a scratch database (audithostile_test or auditservertext_test) through kScratchPgDsn using CREATE DATABASE ... TEMPLATE. They append a section for their own DSN, with the server and port, to a copy of the test odbc.ini in a QTemporaryDir. Then they save the old ODBCINI and set it to the new file. TearDown reverses these steps. The only differences are the database name and the DSN. I'll move all of this into one RAII class next to the other test helpers, with the header that offers it replacing ExporterRun.h in these files. Its constructor creates the copy and swaps ODBCINI. Its destructor restores ODBCINI and drops the database. It will expose Dsn and Ini(). It should not be copyable, since two owners would drop the database twice.

Tying the copy's lifetime to a fixture member is better than keeping SetUp/TearDown helpers. The fixture gets no manual restore code, and nothing is left behind if SetUp throws partway through. Member order is the edge case that matters. The database can only be dropped once no session is open on it. In HostileDatabase, db is a member, so I declare the copy before db; db is then destroyed first. TearDown still resets db explicitly before ReportWindow::TearDown, and I'll say why in a comment. The ini member stays, but it now comes from copy.Ini(), so it must be declared after copy. ServerTextWindow only opens a local manager in SetUp, so its TearDown override can go away entirely.

There is one timing change. ODBCINI is now set when the fixture is constructed rather than in SetUp, and it is restored after ReportWindow::TearDown rather than before. That probably doesn't matter, but I'll check that the base fixture doesn't rely on it. The existing tests are the check: they should pass unchanged, leave no scratch database behind, and leave ODBCINI as it was.